The 15% personal income-tax rate is written out by hand in several places: the tax advance, sole-trader and dividend forms, and annual and monthly sheets. A legal change then means hunting down every copy. All of them should take the rate from one place that states the law, so they cannot drift apart.

Today this header defines kIncomeTaxRate as a local Rate{15, 100}, and its comment calls it a constant of the computation. Elsewhere the same fraction is written again and again. The sole-trader sheet has it inline, the dividend aid lines repeat Rate(15, 100), the derived-rows header has its own kTaxRate, and the annual sheet divides by Fraction(15, 100). Other legal constants are also literals, such as the 0.665 net factor, the 4 % share and the 1.125 minimum-base factor. The cause is simply that there is no shared home for statutory rates. I'll add a core/LegalRates.h header with a law namespace and make kIncomeTaxRate an alias of law::kIncomeTax. I keep the old name rather than deleting it, so that callers of ComputeIncomeTaxAdvance and its neighbours keep compiling unchanged. I don't move the rate into a setting, because it is fixed by law, not chosen by the user.

Since several places are declared constexpr, law::kIncomeTax must be a constexpr value that converts to both Rate and Fraction. I will still need to check that. The inverse, Rate(1) / law::kIncomeTax, has to stay exactly 100/15, with no floating-point drift. A test should pin down that kIncomeTaxRate equals 15/100 exactly, and that the tax-advance results come out identical to before.